Some messages the program shows, such as a note that memo files changed on disk, only inform the user. They should not use a box that stops the program and waits to be answered. Such a notice should appear without taking focus, and the program should keep running while it is open. Tests need a way to check which notices were shown.

Every message to the user now goes through showMessage, which is modal and returns the pressed button. The test fake records each call in messages and answers it from the answers queue. An informational notice does not need an answer, but sending it through showMessage would hold up the program. It would also let tests confuse it with real questions. So I am adding a separate showNotice to the platform interface. In the Qt platform it opens a non-modal QMessageBox that deletes itself on close, is shown without activating, and is skipped when unattended. The fake has to implement the new pure virtual too.

In the fake I keep notices in their own list, separate from messages. Tests that assert messages.isEmpty() then stay unaffected. Notices also neither consume answers nor run whileMessageShows. I reuse the Message struct with Ok and None, since a notice has no buttons or icon to choose. The wrapper that forwards calls to the fake also needs a showNotice that passes through. A test should check that a notice appears in notices and not in messages.